When a database opened with a full read has side files beside it, because another tutor may have it open, every page is read only after a read-write connection is opened. A damaged file that ends up refused may already have been touched by that connection. Such a file should be checked without writing, so a refused file stays exactly as it was. A journal left by a tutor that crashed mid-write still has to be rolled back before checking. Separately, a file put into WAL mode by an outside tool currently fails with a bare read-only error. It should say what is wrong and that running setup again fixes it.

Today `Database::connect` has two paths when `readWhole` is set. If no side files are beside the file, `checkIntactAlone` checks it as immutable through a connection that cannot write. Otherwise nothing is checked until `db_` is opened with `SQLITE_OPEN_READWRITE` and the setup after it has run. Only then does `checkIntact(db_, path)` read every page. So in the shared case, a file we go on to refuse has already been handled by a writable connection. That breaks the promise the alone path keeps: a refused file is left as it was.

I will add a shared check that runs before the read-write open. It opens a `mode=ro` URI connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, with the path percent-encoded but slashes kept. It sets a busy timeout of 5000 ms, since another tutor may hold a lock, and runs `checkIntact` on that connection. I can't use the immutable open from the alone path here, because another process may be writing and the journal must be honoured. One case a read-only connection cannot handle is a hot journal left by a tutor that died mid-write. SQLite reports that as `SQLITE_READONLY_ROLLBACK`, and only a writing connection can roll it back. So I probe with a trivial query on `sqlite_master`. If the extended code is that one, the check returns false and the full read happens on `db_` after the rollback. A boolean `checked` records whether an early check read every page, and the later `checkIntact` runs only when `readWhole && !checked`. If the read-only open itself fails, I refuse using the connection's message, or "cannot open" when there is no handle, with the primary code. That relies on `ReadOnly` closing its handle on the way out, which I should confirm.

The second need is in the error path after the read-write open. A file switched to WAL mode, say by a pupil's own tool, meets a `-wal` side file that setup keeps read-only, and the caught error carries `SQLITE_READONLY`. I will replace the reason with one that names the canonical `-wal` path and says to run setup again. This comparison is against the primary code, so I should check that `e.code()` really reports that and not an extended value.

Tests should pin down several things. A damaged file with a non-hot side file present must be refused, with its bytes and side files unchanged. A file with a hot journal must still be rolled back and then fully checked after the read-write open. A healthy shared file must pass without a second full read. A WAL-mode file whose `-wal` cannot be written must produce the new message.